Two problems with the settings part of the window. First, choosing a source or output folder, or cancelling that choice, probably leaves a settings file in the user's configuration folder, even though the program keeps no settings of its own. Choosing folders should leave no trace there. Second, when someone enters a 255-digit custom ratio, the error box grows as wide as the unbroken run of digits and runs off the screen. The message must wrap and fit on the screen. Its visible text must stay exactly "'<digits>' is not a valid integer value.", and the ratio must stay 100.

Today the window's chooseFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog so that tests can drive it, and it trims trailing slashes through folderText. Qt's own dialog probably saves its history and view state through QSettings, and that lands in the user's configuration directory. I am moving the folder dialog into its own platform/qt/FolderDialog unit so that it can run without that side effect. This test file has to pin that down. The tests' main already points XDG_CONFIG_HOME at an empty folder of its own. So I choose a source folder, choose an output folder, cancel a second output choice, and confirm that Edit2 still holds the path. Then I walk the config folder recursively, including hidden and system entries, and expect it to be empty. The test fails with the list of files it finds, so a failure names what was written.

The error box has a separate cause. QMessageBox's label wraps only at break opportunities, and 255 nines contain none, so the label's minimum width becomes the width of the whole run. I won't elide the text, because the user should see exactly what they typed. Instead the new breakableText inserts zero-width spaces, but only into runs too wide for the box and never between a letter and its combining mark. The Boxes tests cover that unit on its own.

In this file I only need to drive the real flow. I click Rad1, queue the 255-digit answer and the error box, then click Rad2. Then I check three things: expectBoxFitsItsText holds (frame on screen, the label's minimumSizeHint within its width, its heightForWidth within its height), shownText of the message matches the expected wording once the zero-width spaces are stripped, and CustomQuality is still 100.